Several tests decode PNG bytes back to RGBA pixels by repeating the same libpng setup inline. They should share one test helper that returns the pixels and the size, and gives a clear empty result when libpng rejects the bytes.

Today the font maker test's decode and the PngWriter test each build a png_image by hand. Each zeroes the image, sets PNG_IMAGE_VERSION, begins a read from memory, switches to PNG_FORMAT_RGBA, sizes a buffer with PNG_IMAGE_SIZE and finishes the read. The PngWriter test is about to loop over an opaque case and a translucent case, so a third copy would creep in. I want one function next to pngOf and solidPng in TestSupport. It takes the bytes and fills in the width and height.

I keep gtest assertions out of the helper. On failure it returns an empty vector with both sizes left at 0, so each caller decides whether to EXPECT or ASSERT on emptiness. The sizes are zeroed before anything else, and they are set only after a successful finish. If the finish fails I call png_image_free and return empty. The callers then drop png.h, the PngWriter test drops cstring as well, both include test_images.h, and the PngWriter test checks the decoded width and height as well as the pixels.